Large file buffers are faster to fill because the allocation that `allocateBuffer` makes gets large-page advice. That advice is only reachable from inside the helper section of this file. Other code that allocates big blocks and fills them byte by byte still takes a fault per small page, which costs about as much as reading the data. I want that same large-page hint, with its existing size threshold and alignment handling, to be available to those other allocation sites. Behaviour for ordinary file buffers must stay exactly as it is.

Today `adviseLargePages` sits among the file-local helpers, next to `DescriptorCloser` and `outOfMemory`. Its only caller is `allocateBuffer`. It does nothing on platforms without `MADV_HUGEPAGE` and does nothing for blocks smaller than twice 2 MiB. Otherwise it rounds the start of the block up to `systemPageSize()` and calls `madvise` with `MADV_HUGEPAGE` over the rest of the block. Because of where it lives, it is probably internal to this file. Other places that build big buffers cannot use it without copying it.

I will move the function, unchanged, so that it sits directly after `systemPageSize` and before `allocateBuffer`. Those two are probably part of the file's outward-facing set. Keeping it beside `systemPageSize`, which it depends on, keeps the related pieces together. I prefer this to duplicating the `madvise` logic at each caller, because the threshold and the page-rounding details should stay in one place. The general comment about page faults now belongs at the `allocateBuffer` call, where the reason applies. The function itself stays a neutral hint.

I still need to check the header that declares `systemPageSize`. If other files are to call `adviseLargePages`, it needs a matching declaration there, and those new callers are probably where the gain shows. The edge cases are unchanged. The size check runs before the rounding, so a tiny block never gets a negative range, and the `#else` branch still compiles away cleanly. A test can call it on small and large `malloc` blocks and confirm nothing fails. It should also confirm that `allocateBuffer` still returns a correctly placed buffer with the trailing byte.